The settings-file row windows (the list and compare views) truncate text whenever a language's wording, or a file name, is longer than the designed column. Only the item column widens today, and it does so by shifting controls after the fact. Every column should fit the widest caption it actually shows. Windows should open at their design size and grow only when their contents need more room.

A second problem is in the compare window. When a comparison paints a cell yellow, text meant to stay unreadable becomes readable.

Right now widenItemColumn works backwards from the finished layout. It measures the item captions and derives a growth from the first item label's width. Then it walks the form's direct children and guesses each child's column and role from its x offset relative to 8, columnWidth and boxWidth. It resizes only the widgets that sit exactly at boxWidth with the item width, moves those right of the first item column right, and finally fixes the form size. That covers the item column only. It depends on fragile position arithmetic and ignores value columns that a long file name would need. I'd rather have the windows lay themselves out from measured widths. A helper, captionColumnWidth, returns the width a column of labels needs, never less than a given least width. It skips hidden labels and empty captions, and adds the same six pixels of room as the old measurement. A second helper, sizeToDesign, sets the form to its twip design size and widens or heightens it only where the client content exceeds that size. That needs ctl::Form, QList and QSize in the header.

The callers change with this. They record the rows they show, place labels after measuring, keep per-type design sizes, and cap file-name widths with elision. I also need a paintCell overload taking a CompareCell. It applies the colour, then sets the ink: black, or the unreadable back colour so hidden text stays hidden on yellow. Tests should pin these down: hidden labels and empty captions not counting toward the width, the least width acting as a floor, sizeToDesign never shrinking a window below its design size, and hidden ink surviving the yellow highlight.